The regex matcher has no defence against catastrophic backtracking. Patterns with nested repeats, such as "(.+)*c", "(x+x+)+y" or "(a|aa)+$", try roughly 2^n ways to split a subject of length n before they give up. A few dozen characters are enough to stall the calling frame. I want these patterns to return their correct answer quickly. I also want any search that still turns out too expensive to fail cleanly with a "eregexp: match too complex" log line instead of hanging. The compiled expression must keep working normally on later calls.

The matcher is a backtracking engine with an explicit FrameStack, which means long subjects no longer exhaust the C stack. It still re-explores the same work, though. When it backtracks to a node at a given subject offset, it resumes from there even if that exact (node, offset) pair already failed. Nested quantifiers reach the same pair by exponentially many paths. The code has no back-references, so whether the rest of the pattern matches from a pair does not depend on how the search got there. The search also stops at its first match. So a second arrival at a pair can only fail again, and I can skip it.

I will memoise resume points in an open-addressed hash set keyed on pc and offset, kept in the Matcher. Sharing it across start positions is sound, because what failed from one start fails from any other. A full memo table sized to nodes times subject length would cost memory on every search, so I only start recording after a fixed number of resumes. Ordinary searches never allocate. If allocation fails, Insert answers "fresh" and only the pruning is lost. Memoisation makes the work polynomial, not constant. "(.+)+b" against a 20000-byte subject is still a lot of work, so I also count node steps plus the bytes that runs scan. When that count passes a budget, the search returns Error and logs the line. The eregexec caller probably maps Error to 0, and I need to check that path.

The tests should check that each pathological case returns the right result and, where one is given, group 0, and that the log stays empty, so the budget is not what saves them. The bounded case should return 0 and log the message. A simple match afterwards on the same compiled regex should succeed, which shows the counters and the table are per search and not stored in the regex.